A server that floods the lobby chat faster than the main thread can display it must not be able to grow memory without limit or stall the client. Incoming chat lines should wait in a list of fixed size that keeps the newest lines and drops the oldest. The network dispatch thread must never touch a widget. A single notice on the main thread should then journal all the waiting lines in order and show the newest ones on the chat rows. The wanted behaviour needs a test that pins it down.

The lobby receives chat lines on the dispatch thread and has to hand them to the main thread. I don't yet know exactly how the current code stores them between the two threads, so that still needs a look. The event queue now refuses a post at once when its pool is full instead of sleeping, so a notice can simply be lost. The lines themselves therefore have to live in scene state, and the posted message should only be a wake-up that tells the main thread to drain that state. The queue's new PostUnique, which folds a post into an equal record that is still waiting, fits this kind of notice. An unbounded list would let a hostile server exhaust memory, so the list is capped and keeps the newest lines.

The test delivers 2000 kLobbyChatLine packets through the DeliverPacket helper. Each packet carries the sender "Flood" and the text "line n", built with Format. A Journal subscriber collects only the lines that start with "CHAT". After the flood, the journal must still be empty, which is how the test shows that the dispatch thread touched no widget. The fake host records every post, so host.posted holds 2000 entries. I only check that count against the fake host. Whether the real queue coalesces these posts is a separate matter.

Next, one OnMessage with kLobbyListsChanged drains the list. The journal must then hold exactly kMaxIncomingChat lines. The first is "CHAT 0xFFFFFFFF Flood: line" followed by 2000 minus kMaxIncomingChat, and the last ends in 1999. That pins both the bound and which end of the list is dropped. The test unsubscribes the observer before it asserts on the drained lines, so later journal output cannot disturb the counts.

Finally, each of the kChatLines rows must show "Flood: line k" in order, ending with line 1999. This checks that only the newest lines reach the display while the older kept ones are still journaled. Format and Journal need their headers in the test file.